Tests need to observe whether the bridge's end-of-send notification is running. Today a text sent from inside that callback cannot be told apart from an ordinary send. Tests must confirm that such texts waited their turn behind the earlier send that went past its bound.

Today the test world has two places that tell the bridge a send past its bound has ended. FinishPendingText queues a call to bridge_->TextSendEnded with Delivered. StopLogger32 queues one with NoWindow when a text was still pending. Nothing records that the bridge is inside that callback. If the bridge sends another text while it handles the ending, the world cannot distinguish that from a fresh send, so a test cannot assert ordering.

I am routing both paths through a single private EndSend(result). It sets endingSend_ for the length of the call and clears it in a small scope guard's destructor. A public EndingSend() accessor on the world lets the fake sender or a test check the flag. A guard, rather than a manual reset after the call, is safer if TextSendEnded exits early or throws.

Edge cases: the flag must be false outside the callback. It must cover both the Delivered and NoWindow endings.

Tests should pin that a text the bridge sends during TextSendEnded sees EndingSend() true, and that a text sent at any other time sees it false.